In the narrow main window, status bar messages get cut off or hidden behind the capture count, replay bar and pace widgets. Long messages such as pcap errors should stay fully readable. Also, the About box hard-codes "Version 1.0" instead of reporting the real build version.

Today initStatusBar uses the default QStatusBar. CaptureStatus puts its permanent widgets into that bar, and showMessage draws the text only in whatever room is left beside them. Because the window is narrow, a long message such as a pcap error about a missing trace file gets clipped. I considered shortening the messages or hiding the widgets while a message is up, but the count should stay visible. So I am installing a MessageStatusBar with setStatusBar before CaptureStatus is built on statusBar(). When a message fits, it sits beside the widgets. When it is too long, it word-wraps in a band of its own above them. The band has to go away again on clearMessage so the bar returns to its one-line height.

A test should show progress during a replay and then post short, medium and long messages. It should check that the wrapped text fits inside messageRect and that the rect sits beside or above the count label, never under it. It should also check that the bar grows while a message is shown and shrinks back once it is cleared. Separately, the About text should build its version from NUK_VERSION by string-literal concatenation, the same way the window title does. Whoever defines that macro probably has to make sure it is a plain string literal.